The photo batch runner and the RAW batch converter each carry their own copy of the same logic: start one worker per lane, fall back to fewer when the system refuses a thread, keep each worker's parallel loops on its own thread, then wait for all of them. The copies can drift apart. I want one shared way to run a batch's workers, with the same behaviour as today.

Right now BatchRunner::Run builds a vector of unique_ptr<Lane>. It starts lanes − 1 std::threads that each hold a ScopedSingleThread and call RunLane, and it stops starting more when emplace_back throws std::system_error. Lane 0 runs on the calling thread, single-threaded only when lanes > 1, and then every thread is joined. BatchConverter::Run has the same structure for its Workers. I am moving this structure into imagecore::BatchSchedule as a static helper that takes a thread count and a callable indexed by k. Index 0 runs on the caller, and the helper returns once all started threads have joined.

With a shared helper, the lanes can be a plain std::vector<Lane> sized up front. The unique_ptr was there only to keep a reference to each lane stable while the vector grew. If thread creation fails, the lanes that are never reached just sit idle, and the running lanes take the remaining photos from the schedule as before. This relies on Lane being default-constructible, which I still need to check. Once the helper exists, the <thread>, <optional> and <system_error> includes are no longer used here. A test should run with one lane and with several, and check that every photo is processed, that the report totals match, and that PeakInHand stays within the budget.